The same "ID in (...)" key-list formatting is written out by hand in several places: the records statement, the candidate-lines query, and the disk update's delete and per-key update statements. Each copy formats keys separately. All statements should build their key lists from one shared definition, so they cannot drift apart.

In recordsStatement, when the keys are not a contiguous range, I join them by hand. I reserve nine characters per key, put ", " between keys, and append each QString::number(key). LinesQuery::readCandidates does the same inline with ten characters per key. The update code has its own anonymous-namespace keyList, which takes a QVector, a first index and a count. These are three near-identical loops that differ in container type, reserve size, how they test for the first key, and whether they append into a list or straight into the statement.

I am putting one inline keyList in the sql texts header next to WhereKeysIn and KeysInEnd. It takes a pointer and a count, so std::vector, a QVector slice and a batch offset all fit without copying. Here I pass keys.data() and the full size. The contiguous-range branch stays as it is. An empty count gives an empty string, the same as today. Tests should check that a gapped key set still yields "a, b, c" in order, and that a single key gets no separator.